The training totals on the results side do not agree with each result's own data page. The number of trials is taken from one training and applied to all. So a result whose terminals answered fewer trials can cut another result's columns short, and an answer with no matching trial gets a ratio slot it should not have. Each training's totals should count the trials of its own schedule. A trial nobody answered should count as not correct. Every training's bottom row should read the same as the Correct % row of that result's data page.

Today BuildTrainingRatios gives every training the same trial count, and the existing test shows where it comes from. The overall trialCount is 1, described as "from the last training". The middle result has an answer without a trial, yet its ratios come out as {100, 0}, so it is padded to a length it does not have. The count seems to follow what the terminals answered, not what the schedule holds. That explains why a result whose terminals stopped early can shorten the table for every other result, and why a result with more answers than trials grows phantom entries.

The cause is that one count is shared across all trainings and derived from answers. The fix is to size each training's ratio vector by its own result's schedule. The overall trialCount then becomes the longest of those, because ShowTrainingTotals still needs enough rows for any training it is asked to show. I considered keeping a single shared count and only taking the maximum over answers. That still ties one result's layout to another's answers and does nothing about the extra answer. The per-schedule count is what the result data page itself uses, so it is the natural source of truth.

There are edge cases. An answer beyond the schedule must be ignored, so the middle result in the existing test should give {100} only. A trial in the schedule with no answer must count as 0 rather than being dropped, so the last result should give {100, 0}. The overall trialCount for that mix then becomes 2. A training shorter than trialCount must not be padded with fake trials. Where one result has fewer subjects than another, that subject's column for that training stays empty, not zero. The existing layout check on the mixed case, where column 1 reads 100.00, should still hold.

The fixture should have one result with three subjects, each right in two of three trials. A second result should share the same three-trial schedule but have only two subjects, with answers for the first two trials only. The shared trialCount should be 3. The first training's Trial3 row should read 0.00, 100.00, 100.00 with an average of 66.67. The cut training's Trial3 row should read 0.00 and 0.00 for its two subjects, an empty cell for the third, and an average of 0.00, because an unanswered trial is not correct. The row labels run Trial1 to Trial3 plus Average.

The strongest check ties the two views together. For each training, build its result's page with ResultDataTable and take the bottom row, which is the Correct % row. Take the bottom row of ShowTrainingTotals for that training as well. Compare the cells for that result's subjects, skipping the label column. If the two ever diverge again, this fails directly, rather than relying on hand-computed numbers alone. The test file needs the ResultPages header for ResultDataTable.

I still need to look at how ResultDataTable counts an unanswered trial. That way my 0 for a missing answer is known to match its Correct % instead of being assumed. I also need to check whether any other caller of BuildTrainingRatios relies on every training vector having trialCount entries. If one does, it has to handle shorter vectors now.